Incoming mail whose body is in a character set the message file's label cannot name, such as KOI8-R, Shift_JIS, EUC-KR or Big5, is stored in a form that can't be read back correctly. UTF-8 bodies sent quoted-printable are also taken for ISO-8859-1. The decoder should remember each body's declared character set by name, including for a text part inside a multipart message, and UTF-8 text should count as UTF-8 whatever its transfer encoding. Every body should then display as it was sent.

Right now the decoder only records a body's character set through the TCharSet label, and that label knows four sets. A quoted-printable body always gets csISO8859, even when its Content-Type says charset="UTF-8". The name that was actually declared is lost. For a single-part message, messageCharset can still read the charset from the top-level Content-Type. For a text part inside multipart/mixed or multipart/alternative, though, that header only carries the boundary. So I want the decoder to keep the name itself, in both decodeSingleText and the part decoder. It should be stored as BodyCharsetName and set right after the quoted-printable rule so that it wins, with "utf-8" and "utf8" raising the label to csUTF8. An undeclared charset gives an empty name.

messageCharset then prefers BodyCharsetName and falls back to the Content-Type parameter and the JIS case. Arrival can use that name to convert the body to UTF-8 before storing, leaving JIS bodies alone since they are written back in JIS. In the decoder tests I'll extend SinglePartTextBodies with a UTF-8 quoted-printable case that expects csUTF8 and the decoded bytes. A new test checks BodyCharsetName for Shift_JIS with its quotes trimmed, for a missing charset (empty), and for koi8-r and big5 text parts in mixed and alternative multiparts.